The hyperbolic functions cut off far too early. tanh and coth go to ±1 for large arguments and should never overflow, yet tanh of 700 is rejected with "Überlauf der Exponentialfunktion". coth above 699 reports that overflow and then still returns ±1. sinh and cosh are rejected from 700, although their values stay in the double range up to about ±710.48. Each function should report an overflow only when its own result actually leaves the double range, and otherwise return the correct value.

In fExponentiell, sinh, cosh and tanh are built from std::exp(x) and std::exp(-x). Because of that, every one of them shares the same guard: if |x| is 700 or more, it calls überlauf and returns nullopt. That limit protects the intermediate e^x and e^-x, not the results. For tanh it is wrong outright, since the true value sits next to ±1. coth has its own guard: above 699 it reports overflow but still returns ±1 through fText. So the user sees an error message next to a valid result.

I am switching to std::sinh, std::cosh and std::tanh, which handle large arguments without overflowing any intermediate value. Then I test the result itself with std::isfinite. For coth I use 1 / std::tanh(x), which gives ±1 for large magnitudes with no special case. The existing zero check with message 209 stays in front of it. Even so, a tiny subnormal x can make tanh(x) about x, so 1/x can be infinite. The isfinite check catches that, and in that case I report überlauf and return nullopt instead of ±1. The plain exp branch keeps its limit of 700, and I move the comment about 709.78 into that branch because it only applies there. As a side effect, the library functions avoid the cancellation that (e^x − e^-x)/2 probably suffers for small x.

Tests should check the following. tanh(700) and tanh(-1000) give ±1 with no message. coth(1000) gives 1 with no message. sinh(705) and cosh(705) give finite values. sinh(711) and cosh(-711) report message 158. exp(700) still reports overflow. coth(0) still reports 209. A subnormal argument to coth reports overflow.